The build breaks or warns on Qt 6.7 and later, because QCheckBox::stateChanged is deprecated there in favour of checkStateChanged. The project should build cleanly on both older and newer Qt, with check boxes still reacting to every state change, whether made by the user or by code.

The PgnSlots constructor connects its dataPage, reserveBit and deletePgn boxes to QCheckBox::stateChanged, which Qt 6.7 replaced with checkStateChanged. I cannot just switch to the new signal, because older Qt lacks it. Scattering #if QT_VERSION checks at every connect site would repeat the same branch many times. So I am putting one templated helper in the check-box utility header, next to checkValue and setCheckValue. It takes the box, a context object and a handler, and picks the signal at compile time. The handlers here take no arguments, so the int versus Qt::CheckState parameter type does not matter. A caller that reads the argument would differ, and the comment should say the two signals mean the same here.

Because the template names QCheckBox's members, the header can no longer forward-declare the class. It needs the full QCheckBox include, plus QtGlobal for the version macros. A test should build against both Qt versions and check that a programmatic setCheckState fires the handler.